Pausing music right after FSS_PlayMusic does not reliably hold. If the player thread has not yet started the OpenAL source, the pause is lost and the player starts the source anyway. A pause issued at once should keep the music silent until the user resumes it.

Today FSS_PauseMusic looks only at the source state. If the source is AL_PLAYING it pauses it, and otherwise it calls alSourcePlay. Right after FSS_PlayMusic the player thread is probably still prefilling, so the source is in AL_INITIAL. The pause then starts the source instead of holding it. Even when that does not happen, the player's later alSourcePlay in prefill or restart ignores the pause. The cause is that nothing records "the owner paused" apart from the source's own state, and the owner and player race on it. I want a paused flag stored in the music object and guarded by a separate source lock. The object mutex is not usable for this, because the player never takes it and a stop may wait on the player while holding it. The player starts the source only when the flag is clear. Pause sets the flag and pauses a playing source. Resume clears the flag and plays a paused source, or an initial one with buffers queued that the player held back. A source that ran dry stays with the player. A fresh FSS_PlayMusic must clear the flag.

The test should pin down that pausing right after play holds for a while, with the source not AL_PLAYING after about 300ms. A second pause toggles it back to playing, and the existing toggle-and-resume checks still pass.